Exporting the payroll sheet to Excel has two visible problems. The file dialog shows a garbled filter instead of a normal "Excel files" entry. And the window stays enlarged after the progress panel appears and then hides again. The dialog should offer a proper *.xlsx filter, and the window should return to its earlier size once the export ends or is cancelled.

Right now frmPLANILLA::exportar shows m_cuadro, the progress panel, before it asks for a file. It hides the panel either when the user cancels the dialog or after the export runs. Showing the panel makes the layout grow the window, but hiding it does not shrink the window back, so each export leaves the form larger. The filter string "Archivos Excel |*.xlsx" is in a pipe-separated style that Qt does not parse. Qt expects "Description (*.ext)", so I'll change it to "Archivos Excel (*.xlsx)". The existing test for the export path compares the filter text exactly, so its expected string has to change too.

For the sizing, I'll record size() before the panel appears. Both exit paths, the cancel path and the normal end, will use one small lambda that hides the panel and restores that size. The two paths then can't drift apart. If the user maximizes or goes full screen meanwhile, I skip the resize so I don't fight the window state. Tests should check the new filter string, that the panel is hidden afterwards, and ideally that the window size matches what it was before.